The dump reader has two overloads of read_dump_file. One takes an explicit client identifier as four raw words. The other quietly reads the process-wide client_ID_00..48 globals. That makes decoding depend on hidden state, and tests have to save and restore those globals. Decoding should always be told which client identifier the file was written with, passed as a typed value instead of a bare uint32_t[4]. Separately, the benchmark and tool programs each carry their own copy of a big-endian byte-writing helper, and that duplication should go.

At present this program builds fake datagrams with a local `put` that writes `n` bytes of a value most-significant first at an offset. Several sibling programs define the same loop, in two cases with a uint64_t value and in another as push-back `put16`/`put32`. The program later decodes each `pkt_` file with the one-argument `read_dump_file(dir + "/" + name)`. That form picks up whatever client identifier the process globals hold. Here those are probably still zero, which is what the generator wrote.

The header is moving to a single `read_dump_file(path, const ClientId&)` and drops the implicit overload. So this call must name the identifier. The generator now writes with a default-constructed `ClientId` (`const ClientId client{}`), so `ClientId{}` is the matching value. Reading the globals here would bring back the coupling I am removing. I move the byte writer into a shared test-support header and call it `put_be` to make the byte order plain, then include it everywhere. Each copy loses its local definition. One thing to check: the old local `put` here took a uint32_t, while the shared one probably takes the wider type another copy used. The values written here are all well within 32 bits, so the output bytes should stay the same.

The record counting from "TI" lines with "|FL" is untouched. A dump-reader test already covers a wrong identifier failing at the start, and the explicit-identifier round trip through a file. The part that saved and restored the globals goes away. It would still be worth a test that `put_be` writes the expected bytes for the 2- and 4-byte widths used here.